Every destructive confirmation, such as deleting a patient, clearing a table, deleting a file entry or importing patients, builds the same warning task dialog by hand. That is copied boilerplate: program title, warning icon, a consent button plus "Abbrechen", with cancel as the default. These dialogs should share a single definition so they stay consistent and the safe default cannot drift in one place.

In TfrmMain::DeletePatient the code fills in a TaskDialog field by field. It sets the program title, the warning icon, the instruction with the patient number and the HTML content. It adds the buttons "Patient löschen" and "Abbrechen" and sets defaultButton and cancelButton to 1. It then returns unless dialogs().task(d) gives 0. The same block repeats almost word for word in confirmAndClear, in both "Eintrag aus Patientenakte löschen?" handlers and in the XML patient import. The only parts that change are the instruction, the content and the consent button's label. I will add one helper next to dialogs() in QtDialogs that takes those three strings and returns true for consent, and call it from each site. That keeps the Abbrechen default fixed in one place. A bool return fits better than passing back the button index, because every caller only tests for index 0.

The helper needs Prog() for the title, so QtDialogs has to include TVKProg.h. The import code reads prog.ProgramTitle and not Prog(), so I need to check that the two are the same object. The wording of every message stays as it is. A test can install a fake through setDialogs. It should check that the helper passes the title, the warning icon, the two buttons with default and cancel both at 1, and that it returns true only when index 0 is chosen.